Tavlo needs a Voicings window that sits alongside the fingerboard, diagram, keyboard and notation windows. It should open, close when the program shuts down, and have its position remembered, just like the other view windows. Today there is no Voicings window at all.

The Shell interface is growing three members for the Voicings window: one to show it, one to close it, and one to report its position. TavloFrame implements them with a VoicingsForm that is created along with the frame. This file's RecordingShell is the test double for Shell. Once the new members are pure virtual, the double will not compile until it overrides them. It records each call and returns a stored position, which the main window and the view windows already do through mainPosition and viewPositions.

I'm giving it its own voicingsPosition as an optional that is empty by default. Folding Voicings into the ViewWindow map would be wrong, because the interface treats Voicings as a separate window, not as one of the views. The names it records are "ShowVoicings", "CloseVoicings" and "PositionVoicings". The shutdown test then pins down that "CloseVoicings" comes after "CloseNotation". RecordingViews also needs an override for UpdateVoicings.